Running the HTTP server under ThreadSanitizer produces data race reports whenever accepted sockets are handed to worker threads and whenever a worker reports a closed connection back to the server. These reports come from how work crosses threads, not from real races, but they bury real findings and make sanitizer runs useless. Cross-thread handoff should run clean under TSan while behaving as it does today.

Today `HttpServer::dispatch` posts a lambda to the chosen worker with `QMetaObject::invokeMethod` and a queued connection, and the worker's `closed` callback posts `connectionEnded` back the same way. Each call builds a fresh call object on one thread and runs it on another. Qt's event queue synchronises with futexes that ThreadSanitizer cannot see, so TSan flags the object's construction and destruction as a race. I see two fixes. I could make the signal carry the payload, but that still hands data across through the event queue. Instead I make the worker a `Q_OBJECT` with a private `handed` signal, connected to itself with a queued connection in the constructor, before any thread starts. `hand` pushes the descriptor into a vector guarded by a `std::mutex`, which TSan understands, then emits the signal to wake the worker. `adoptHanded` swaps the vector out under the lock and adopts each descriptor. `adopt` becomes private.

Edge case: descriptors still queued when the worker is destroyed would leak, so the destructor closes them. The server side needs the same pattern for `connectionClosed`. A TSan build under concurrent connect and close load should report no races, and the connection count should still return to zero.